Submitting an order ("Sipariş Gönder") currently reads the data module and shows dialogs while the database work runs, so all of it has to stay on the GUI thread. The database part of a submission should run on the session thread, working only from plain values taken on the GUI thread beforehand.

Today basketSaveCall takes a const data::TDM reference. It copies dm.BasketInsert.params(), clears the values, sets @INSUPD, the dates, the quantity, price, mark and line amount, and builds the call from dm.BasketInsert.procedureName(). The submission also reads dm.SiparisMaster, dm.Cari fields and the dialog service in the middle of its work. None of that can run off the GUI thread, because the data module belongs there. So the submission is split: an OrderSnapshot holds AKS_BASKET_INSERT as a declared sql::Call with no values, and basketSaveCall takes that Call by value instead of the module. It fills the Call's own params and returns it. The header gets a forward declaration of TDM today, which it no longer needs.

I copy the declaration once and reuse it for each line. Every parameter the function does not set must stay NULL, so one line never carries another's values. That holds because the declared Call is taken with its values cleared and passed by value. The comment should say this.

A test should pin down three things. The call is the declared procedure with the expected parameters set. A second call built from the same declaration has no values left over from the first. @tarih is the date at midnight and @saat is the full `now`. Every caller of basketSaveCall, probably just the submission, has to change to pass the snapshot's basketSave.